The move and swap commands on the command line still print their complaints as fixed English sentences. Two cases are affected: a bad channel argument, and a missing "-o OUT". They also load the text lookup from the arguments instead of using the translated words the rest of the command line now uses. Every wrong-use message should come from the translatable texts, like the other command-line sentences. A bad channel should name which argument was wrong (FROM/TO for move, A/B for swap) and give the accepted range A1..P8. Then users in every language get the same, clear guidance.

Today ChannelArgument takes only the text. It accepts a two-character letter-digit pair, a group A..P and a digit 1..8, and returns group * 8 + digit. Anything else throws a hard-coded English UsageError that does not say which positional was wrong. RunChannelOp builds its "move/swap needs -o OUT" message the same way. It gets its TextLookup from ReadTexts(a), and it saves straight to a.value("-o"). So these messages bypass translation, and this command handles its texts and output path differently from the others.

I want the message to say which argument is at fault, so ChannelArgument gets a leading "what" parameter. The caller passes FROM/TO when moving and A/B when swapping, and the message is built with Say and the shared "wants" sentence: what, the range "A1..P8", and the text given. The missing-output case uses the shared "needs" sentence with the command name and "-o OUT". Reusing these generic sentences keeps the new catalogue entries few, which is better than adding a text per command. The lookup becomes a reference to Words(), probably the already-selected language. Saving goes through OutputPath(a), which I assume resolves -o the same way the other commands do; I should check that.

The parsing itself stays the same. Lower-case letters still work through toupper, and lengths other than two are still refused. I also need to check the ordering in the text catalogue, where kTxtInMemory moves next to the command-line sentences. A test should pin down that "Q1", "A9" and "A" give a usage error naming FROM or TO for move and A or B for swap, that "a3" maps to channel 2, and that leaving out -o yields the "needs" sentence.